`object show --json` should give back the same document an object was added from. Today the output does not match the input. It always carries a `virtual_sensors` array, even an empty one. Every parameter also gets a `visible` field, even where the source file left it out. Round-tripping a fleet of object files should give identical JSON, so shown objects can be compared with, or reused as, their sources.

Right now ObjectDocumentJson binds `doc["virtual_sensors"]` to a fresh array up front. So the key exists even when `d.virtualSensors` is empty. For each parameter it also writes `visible` as `p.Visible.value_or(p.Graph)`. That means a parameter whose source had no `visible` field still gets one, set equal to `graph`. Either difference makes the shown document differ from the file it came from. I want to emit only what the document could have left out when that thing carries information. I'll build the virtual-sensor array in a local and attach it only if it is non-empty. I'll write `visible` only when it differs from `Graph`. The reader probably defaults `visible` to `graph` when the field is absent, so leaving it out loses nothing; I should check that in the loader.

The edge case is an explicit `visible` equal to `graph`. It will now be dropped, so a source file with that redundant field will not round-trip byte-for-byte. The same goes for an explicit empty `virtual_sensors` array. I'm accepting that. `parameters` and `reports` are still written unconditionally, so files presumably always contain them. The test should add each simulator-fleet file, then show each object with `--json` and compare the parsed output to the parsed source file.